The Näringstoppen menu entry (nutrient top list) is still hidden, and there is no command-line way to list the foods richest in a nutrient. Make the top list reachable from the menu and from the command line. It should also be quick to build, because reading whole records of a food table is slow.

Today `FoodTable::recordsInKeyOrder()` takes no arguments and always calls `select({}, m_keyField)`, which returns every field of every record. `NutrientTopList::build` loops over those full records, yet it needs only three fields: the name "Livsmedel", "Portionsstorlek" and the column of the chosen nutrient. Reading whole records probably costs most of the time. The same problem was solved for name order, where `recordsInNameOrder` already takes an optional field list. So rather than adding a new accessor, I give `recordsInKeyOrder` the same `const QStringList& fields = {}` parameter and pass it to `select`. Existing callers keep the full-record behaviour through the default.

The top list then asks for exactly name, portion and value. It reads them by position 0, 1 and 2, in the order they were requested, instead of looking up positions in the full schema. The value field is found by name with `fieldNames().value(nutrientNo - 1)`. What happens when that name comes back empty still needs a check in `select`. I also need to confirm that `select` returns the fields in the order they were requested. With this in place, the menu entry becomes always shown and opens `FormToppen`, and the CLI gets a `toplist` command. A test should check that the `Nringstoppen1` action is now visible. It should also check that the restricted key-order query gives the same ranking as before, with RESERV rows still skipped.